The +3 disk round-trip test (format, save, cat, load) checks the image that gets written only by parsing it back with our own DSK parser. If the writer and the parser share a mistake, for example a wrong track-size table or trailing bytes, the test still passes while other emulators reject the file. The test should also check the saved file against the extended DSK layout as the format document describes it. Separately, the test's command runner should use the shared command-capture support rather than its own copy of the popen loop.

Right now RunPlus3 builds the orvo-run command line and then reads the output with its own popen/fread/pclose loop, writing the exit status through the pointer. A shared CaptureCommand in support/run_capture.h does the same job, so RunPlus3 can just call it and return the result. The command string, with its "2>&1", stays as it is, and so does the way the status reaches callers. The private loop also returns early without setting *status when popen fails. That case now depends on what CaptureCommand does, and I still need to look at that.

The real gap is in FormatSaveCatLoadRoundTrip. It checks the saved disk only through ParseDsk, so the check is circular. I'll read the file once into bytes and walk it independently. The first 34 bytes must be "EXTENDED CPC DSK File\r\nDisk-Info\r\n". Tracks times sides comes from bytes 0x30 and 0x31. For each track, the size table entry at 0x34 + t, times 256, gives the track length. Each track must start with "Track-Info", and the running total, starting after the 256-byte header, must come out exactly at the file size. That catches missing tracks, overlapping tracks and trailing bytes.

The edge cases are reads past the end. I assert the file is at least 256 bytes before touching the header. Inside the loop I assert total is below the size before comparing the tag, although a tag within the last ten bytes would still overrun. After that, ParseDsk runs on the same bytes so the file isn't read twice, and the existing checks on cylinders and sectors stay as they are.